The File menu's Print items ("Графика", "Таблицы") and Print settings items ("Выбор принтера", "Выбор шрифта") appear but do nothing when chosen, and the print toolbar button is a no-op. Users need to print the chart and the protocol, choose a printer and pick the protocol font from these menus.

Today BuildMenu creates the N13, N14, N16 and N17 actions through AddMenuItem and never connects them, unlike "Выход", whose returned QAction is connected to N4Click. BitBtn8Click is an empty inline stub whose comment says it is not connected to printing yet. The fix in this file is to follow the pattern the menu already uses. Each AddMenuItem result gets connected on triggered to a new slot: N13Click, N14Click, N16Click and N17Click. Object names and captions stay the same.

The slots and BitBtn8Click go in the header and the form's source. They probably hand off to a PrintCommands object that CreatePrinting builds before FormCreate. That object draws on a PrintDialogs supplied through FormEnvironment, falling back to an owned one, so tests can stub the dialogs. Errors go through RunCommand, so a failed print shows the general error box instead of ending the program. A test should trigger each of the four actions and check that the matching command runs against a fake PrintDialogs.